When the folder holding the file cannot be written in, a real conversion first asks the user about a backup and possibly more, and only then fails when it tries to create its working copy. A dry run already reports this failure up front. Both should refuse right away, with the same error the copy's creation would give, before the user is asked anything.

Right now the write-and-search check on the folder (faccessat on ".", W_OK | X_OK, AT_EACCESS) sits in TakeTurn. It runs only on the dry-run path, where it stands in for what the real run would meet before it has made anything. A real run skips it. Examine reports HeaderFound and calls AskBackup, and the missing permission only shows up later when the temp copy is created. So the user answers a prompt for a conversion that can never succeed. I plan to move the check into Examine, just before Report(HeaderFound) and AskBackup. It still throws EFCreateError with FFolder->PathOf(TempFileName) and errno, so the message matches a failed creation of the copy.

Because Examine presumably runs for dry runs too, TakeTurn no longer needs its own copy of the check. I will drop it there and leave only the backup-name collision test, with the comment narrowed to match. That collision check stays where it is, since it depends on FBackupName and FBackupWanted, which AskBackup decides. I still need to confirm that every path through TakeTurn goes through Examine first. A test should make the folder read-only and check two things: the conversion throws the create error before any backup prompt, and dry and real runs give the same message.